Previews cut by the command-line tool come out at whatever loudness their sources had. A batch of MP3s from different albums plays back with jumps in level, and a joined preview swings from quiet to loud. Users want to ask for one integrated loudness in LUFS, following EBU R128, for every preview: -14 for streaming, -16 for podcasts, -23 for broadcast. Only the level may change, and the true peak must stay at -1 dBTP or below. A bad value should be refused with a clear usage error, as the other options are.

Today the command line reads times, bit rate and jobs into PreviewSettings, then the modes and places, in one short-circuiting chain in check(). Nothing there touches level. Every preview keeps its source's loudness, and SoX gets only the cut, the bit rate and the fades. The need is a new option, taking a LUFS value, that travels in the settings to the preview maker. That maker then measures each stretch and applies a gain.

On the parsing side I add the option next to fade-in and fade-out, with the value name LUFS. The help text gives the range from -70 to 0, the three common targets, and the promise about true peak. I add it to addOptions in the same place, before DryRun, and give it its own reader, readLoudness, which check() runs after readJobs. When the option is not set, the reader leaves settings.loudness as an empty optional, so nothing changes for existing users.

I parse the number with QLocale::c().toDouble rather than QString::toDouble. QString::toDouble already ignores the user's locale, but going through the C locale makes it plain that a decimal point is always the separator. Users can write -16 or -23.5 the same way on any machine. I write the bounds check as a negated in-range test, !(lufs >= LowestTarget && lufs <= HighestTarget), not as two less-than/greater-than tests. That way a NaN that happened to parse is refused along with anything out of range. Both ends of the range are allowed. The limits come from Loudness::LowestTarget and HighestTarget, not literal numbers, so the message and the check cannot drift from what the meter supports. The refusal goes through refuse and named, like the jobs error, and gives an example value.

Elsewhere, the settings need the optional field and each Result needs to carry its adjustment. ParallelPreviews gets a Measure step between Probe and Cut, and the report prints a line when a file's peaks held it below the target. The JSON report gains measured, gain, result and held_back fields. Silence measures as null. A dry run still has to measure, because the gain goes into the command line. I need to confirm that plan() runs the measuring SoX but nothing that writes.

Tests should pin these down. A missing option leaves loudness unset. "-16", "-70" and "0" are accepted. "1", "-70.1", "abc" and "nan" are refused with the usage exit status 2, and the message names the option and the range. A comma decimal such as "-16,5" is refused whatever the system locale. Once the pipeline is built, a test should also check that a dry-run line carries the gain, and that a peak-limited file is reported as held back.